Compaction drops an edge when one of its endpoints is not held by any input of the merge, even though the endpoint has not been deleted or pruned. Edges may name nodes that have not been written yet, and the endpoint may also live in a memtable or a segment outside the merge. Reads show such edges, so compaction silently loses an acknowledged write. An edge should survive compaction unless it, or one of its endpoints, is deleted or pruned. The degree bookkeeping has to stay consistent with the edges the output keeps.

Right now the edge loop in compaction_merge_with_pruning handles edges that have no tombstone of their own in one way. It keeps an edge only when result.find_node finds both endpoints among node_winners. Otherwise it drops the edge. It bumps edges_auto_pruned when an endpoint is in pruned_node_ids, and it records the edge in edges_dropped_for_end when there are no policies. So "missing from every input" is treated the same as "deleted". That is wrong because an endpoint may never have been written yet, or may be newer and sit outside the merge.

The fix reverses the test. The edge survives unless an endpoint appears in pruned_node_ids, which is sorted and checked with sorted_contains. Edges with deleted endpoints are presumably already dropped by the earlier branch that consults deleted_node_ids, and that branch sits just above this one. Once pruned_node_ids is the only thing that can drop an edge here, every drop at this point is an auto-prune, so edges_auto_pruned increments unconditionally. I won't try to look up whether the endpoint exists elsewhere. The merge only sees its inputs, and reads already show these edges. Once this is done, find_node has no caller, so I remove it and its declaration. I also update the header comment on edges_dropped_for_end to say "deleted or pruned" rather than "in no input".

The test that expected edge 14 (2→99) to be dropped now needs to expect it as a second edge winner, with source position 1. edges_auto_pruned should stay at 2. In the degree-delta test, e12 (2→99) is now kept, so it belongs in the expected kept deltas. The merged deltas should still agree with a count over the output.